Several test files each define their own copies of the registry key strings for the VelSerin 4.0 Common and Directory sections, both as bracketed hive headers and as plain paths. Any change to the vendor or version path has to be made in every copy, and the copies can drift apart. The tests should all take these strings from one shared place.

Today this DefineTest file declares its own kDirectoryKey, the bracketed "[HKEY_LOCAL_MACHINE\\Software\\Ostrevin\\VelSerin\\4.0\\Directory]\n" header. DefaultDirectoryFromTheHive puts it in front of each case's hive text before writing system.reg. At least two other test files repeat the same literal, together with kCommonKey, kCommonPath and kDirectoryPath, each in an anonymous namespace. I am moving these into a single header in a settingskeys namespace that each of these tests includes. I prefer that to a shared fixture or helper function, because the values are plain constants and some users are free tests, not fixtures. This file only needs the Directory header, so a single using-declaration is enough. The other files take the whole namespace, since they use all four names.

The string has to keep its exact form, including the trailing newline, because DefaultDirectoryFromTheHive concatenates the case body straight after it. While I'm editing I'll also apply the formatter's access-specifier indentation and brace-free multi-line if. Behaviour does not change, so the existing cases are the check: the expected DefaultDirectory and ReadDefaultDirectory results should stay the same for every hive variant.